When a CSV table is run through an expression, an empty cell becomes an empty string. A blank cell is probably not treated as missing either. A missing number then quietly joins or compares as text, or gives a result that has nothing to do with the data. An empty or blank cell should instead bind as a missing number (NaN), so that arithmetic on it fails at that row with an error and the other rows still go on. The exit status should then be nonzero. A column whose header is empty or blank should bind no variable, and its cells should still pass through to the output unchanged.

Today the CSV binding reads each cell as a Double when it parses as a decimal number and as a String otherwise. An empty cell therefore becomes an empty String: "a || '|' || isnull(a)" gives "|0". A missing value in a numeric column becomes text, which is the wrong meaning. The fix belongs in CsvNumber. An empty or all-blank cell should read as a number whose value is NaN. Since a Double NaN already makes arithmetic, comparisons and the result raise "Invalid floating point operation", the row error reporting should give the right message and caret with no new machinery. The engine's CalcColumns now has a TMissing mode where a NaN either raises or propagates. The CSV path should keep the raising behaviour so a bad row is reported. Concatenation still works, and that same test now expects "nan|0".

Header names need care too. An empty or blank name would bind a variable with an empty key, and the engine rejects that. Those columns should be skipped while their cells still go to the output. That means keeping, for each bound variable, the index of its header column (FBound) and no longer assuming the two line up. Tests should pin down these cases. First, "a * b" over rows that have an empty or blank cell fails at rows 2 and 3, leaves those result cells empty, exits 1, and still computes 12 for the full row. Second, a trailing unnamed column, and a blank-named one holding a quoted empty cell, pass through while a is still computed.